The slider drag test has a zero step that moves the cursor to the exact point it is already at, so it probably delivers no real mouse move. That step should be a genuine move across the bar, which must still post exactly one change reporting the unchanged value.

In DragPostsEachStepAndStopsAtTheBounds, each step moves the pointer by dx along x only, then expects no WM_SLIDER_CHANGE before ProcessEvents and exactly one after. For the {0, 60} step the target equals the current position. A move to the same point is probably dropped or coalesced by the synthetic input or the window system, so the step either fails or passes for the wrong reason. What I want it to show is that motion across the bar, which changes nothing along it, still reports the current value once.

I keep the steps table as it is and give only dx == 0 a one-pixel vertical offset. I pick the direction from the parity of the current y, so repeated zero steps move back and forth instead of drifting off the bar. Other steps keep dy at zero, so their expected values and bound clamping stay the same. The test should still check that the change is posted rather than sent, and that exactly one arrives per move.